The main window's QML view gets its view model as an initial property, and the C++ window copies the new view model onto the QML window by hand whenever its data context changes. So the view holds its own copy of state the window already owns and can only reach the view model, never the window that hosts it. I want the QML to be handed the hosting window object itself and to read the current view model from it. A change of data context should then reach the view without any separate copying.

Right now `InitializeComponent` takes the view model and passes it to `LoadWindow` as a "viewModel" initial property. `SetDataContext` then stores the new context in `m_dataContext` and also calls `setProperty("viewModel", …)` on `m_window` with a `qobject_cast` to `MainViewModel`, before emitting `DataContextChanged`. That gives the view model two places to live, `m_dataContext` and the QML property, and a path that can drift if anything else ever changes the context. The QML also has no handle on the `MainWindow` object, so whatever the view might need from its host has to go through the view model.

My plan is to pass `this` as a "host" initial property and add a `ViewModel()` accessor that returns `qobject_cast<ViewModels::MainViewModel*>(m_dataContext)`. `SetDataContext` then only stores the context and emits `DataContextChanged`, so the manual `setProperty` goes away. I prefer this to keeping the pushed property because the window stays the single source of truth. For QML bindings on `host` to update, `ViewModel()` probably has to be exposed as a property that notifies on `DataContextChanged`; the header needs checking for that. Since `ViewModel()` now returns a `MainViewModel*`, the header probably needs the full view-model type, so the include can leave this source file. `InitializeComponent` loses its view-model parameter.

The QML side has to change as well. `MainWindow.qml` must declare `host` instead of `viewModel` and reach the view model through `host`. If `ViewModel()` is exposed as a notifying property, a null cast result, when the context isn't a `MainViewModel`, reaches the view as null, so bindings there should tolerate null. A test should pin down that after `SetDataContext` the view sees the new view model through `host`, and that setting the same context twice emits nothing.